The first page goes wrong when the player changes the window. After switching to full screen and back with F4, toggling multisampling with F3, or resizing the window, it can show the wrong size or stale pixels from earlier frames. The worst case is when no window manager is running, as on a bare X server. After every one of these steps the window should fill its real area cleanly. It should show a single round, properly placed sun with nothing left over from before.

Right now `start` only asks SDL for desktop full screen when going to full screen. When leaving it, it clears the full-screen flag and nothing else, and it sets the size only in the plain windowed case. SDL treats the window as resized as soon as it asks for full screen. Without a window manager nothing answers that request, so the size SDL reports afterwards can differ from what the X server actually shows. Rendering and the aspect computation then work from a false size.

I could wait for a resize event, but without a window manager none arrives. Instead, before going full screen I place the window at 0,0 and give it the size `start` has settled on, which is the desktop size when none is asked for. Only then do I request full screen, so the reported size matches the real one whoever handles the request. Coming back from full screen, I set the requested size in every windowed case, and I centre the window only when it was full screen before, so a plain resize keeps its position. The `SDL_GetWindowSize` read that follows stays as it is.

Separately, `render` never clears the screen target. Whatever a page leaves undrawn keeps pixels from earlier frames or earlier sizes, which shows up as leftover or doubled suns. I clear to opaque black only when the current target is `screenTarget_`, so offscreen targets keep their contents. The test should run at 1280 by 800 with msaa 4 and step through F4, F4, F3, F3 and a resize to 800 by 600. After each step it should check for exactly one round sun, centred across and above the middle.